Fibers can park while they still hold one of our pthread locks: the document lock, a section's mutex or rwlock, or a bandwidth limiter's mutex. When that happens, another fiber scheduled on the same thread can try to take the same lock and block the whole thread, and the cause is very hard to find afterwards. Nothing catches this today. I want every such lock tracked against the fiber that holds it, so that parking while holding any of them is caught at the point of parking rather than showing up later as a hang. The fast path must not change.

Today DocumentLock is a plain RAII wrapper around pthread_mutex_lock and pthread_mutex_unlock on documentlock. Section::read_lock, write_lock, timed_write_lock and unlock pick between the section's mutex and rwlock based on lock_kind, mutex_lock takes the mutex, and all of them call pthread directly. The limiter's Lock and Unlock in the socket header work the same way. None of them records that a lock is held, so a fiber that yields inside a critical section looks no different from one that yields with nothing held.

pthread ownership cannot answer the question, because the locks belong to the OS thread while the hazard is per fiber: several fibers share a thread. So I keep a count for the running fiber, bumped by a small helper in a new shared header. The plan is for the parking path to check that this count is zero. I include that header in both this file and the socket header so the limiter is covered as well. I prefer a count to a list of held locks because a count is cheap and is all the parking check needs.

Ordering matters. I increment only after the lock is acquired and decrement before it is released, so the count never claims a lock that is no longer held. In timed_write_lock I fold the mutex and rwlock branches into one result and count only on success. A timeout must leave the count unchanged, or the next unlock-free path would drift. Section::unlock decrements no matter which kind of lock it releases, which is right because every acquire path increments exactly once. Section::cond_wait is left as it is. It drops and retakes the mutex inside pthread, so the count stays at one across the wait, and that is probably fine unless something there parks the fiber. It still needs a look, as do any other direct pthread lock calls elsewhere in the project.

A test should check several things. A balanced lock and unlock on each section kind returns the count to zero. A failed timed_write_lock leaves the count untouched. DocumentLock and the limiter's Lock and Unlock are symmetric. Parking while holding any of these locks trips the check.